When a context is built without start-up, the report footer stamp falls back to a hard-coded "1.0.0". The results file and the MEMPAD mail fall back to the real build version instead. The footer should show the same running version as those outputs, not a stale literal.

Today footerStamp builds the time and date, then "Kestrova", then ctx.versionString. If that string is empty, it uses the literal "1.0.0". Elsewhere, the results-file writer and the MEMPAD mail draft each inline the fallback to app::programVersion(), which is the build's real major.minor.patch. So the footer disagrees with those outputs whenever the context has no version set, for example a context made without start-up. The cause is the hard-coded literal plus the same fallback being repeated in several places.

Rather than patching the literal to call programVersion() in one more spot, I'm putting the rule once in app as runningVersion(ctx), declared in Startup.h, and switching all three callers to it. This file then needs the Startup.h include. When versionString is set, the footer stays unchanged. A test should cover two cases: a context with an empty versionString, where the footer ends in programVersion(), and a context with a version set, where the footer ends in that string.